When the connection to the database breaks while "扣款" is being sent from the deduction dialog, the cashier only gets the generic database error. Nothing says whether the deduction was stored, and the dialog keeps showing the old balance, bill and list row. That invites a second attempt on a customer who may already be settled.

The dialog should tell the two cases apart. If nothing reached the database, it should say that nothing was saved and allow a clean retry later. If the answer was lost, it should say the result is unknown, show the catalog's actual state, and never deduct twice.

Today `TKF_INmoneyDlg::BitBtn1Click` sends `Inmoney_MONEY` through `m_session.db().callProc`. It catches every `DbError` the same way, with `m.error(kHint, kDbError)` followed by a return. `BitBtn4Click` does the same for `Bank_MONEY`. Two very different situations land in that branch. In one, the database could not be reached and nothing was written. In the other, the call reached the catalog, committed, and only the answer was lost. After a lost answer the dialog still shows the customer's old balance and one bill to settle, and the list still shows the row. The cashier has no reason to doubt it and presses "扣款" again.

The cause is that the dialog never looks at what kind of failure it caught. It also never goes back to the catalog after a loss. My fix is to route a connection failure through a shared `writefailure::reportLost` helper, which the dialog calls from a small `reportLost(const DbError &)` method. If that helper decides the error is a lost connection, it shows one of two messages. The first is "数据库连接失败,本次操作没有保存,请稍后重试!" when nothing was sent. The second is "数据库连接中断,无法确认本次操作是否完成,请先查询记录再操作!" when the outcome is unknown. In the unknown case it runs a callback that reloads the customer from the catalog; here that callback is `refreshCustomer(Edit2->text())`, which finds the customer's row in `m_list` by caption. Any other `DbError` keeps the old `kDbError` message, so the existing `databaseFailure` test should still hold.

I considered the deposit dialog's approach, where the same request key is resent and the catalog replays the first answer. Deductions do not need that. The catalog already refuses a second settle of the same bills, so the sheet can stay exactly as it was sent. What the deduction dialog is missing is honesty on screen: the true balance, no bills left, and the row gone from the list with the totals recomputed. Once the refreshed sheet has no bills, "扣款" should be disabled. A stray click should then produce no message at all and no second payment.

There are edge cases. The session has to be bound to the operator as a logged-in workstation's session is, so that a connection reopened after the loss is bound again. The "never sent" case has to leave everything in place: the customer number, the one bill and the enabled button. That way, once the database is reachable again, the same click simply works. I apply the same handling to the bank confirmation in `BitBtn4Click`.

For the test I put a `testsupport::DbProxy` between the form's database and the catalog, then rebind with `BindOperator` and `testPasswordDigest()`. The test is data-driven over `answerLost`. In the "never sent" row, `refuseAll()` should give zero `wa_mx` payments, a balance of 100, three list rows, one bill and an enabled button. After `admit()` a retry should say "收费完成!", leave one payment and a balance of 47.50. In the "answer lost" row, `cutAfter("0001")` should cut exactly once. The catalog should then hold one payment and 47.50. The dialog's `Edit10` should read "47.50", the sheet should be complete without bills, and the button should be disabled. The list should have two rows, with 0002 first and a totals row whose Due is "52.5". Clicking again should show nothing and change nothing.

Both rows end with `QNW_VERIFY_LEDGER` so the ledger stays consistent. The messages are checked for the "提示" caption and the Error icon.